Once a redeem run starts there is no way to stop it. A click on the main button during a run is simply ignored, and Escape does nothing for the run either. The user has to wait for every code or kill the program. While a run is going, the button should act as a stop button, and Escape anywhere in the window should stop the run too. When no run is going, Escape should keep reaching the page as before. The run should also know the full path of the code list it was started from, in the program's working folder.

Today `OnButtonClicked` returns at once when `running` is set. The comment says this is for a click queued while the cookies were being fetched. `Globals` keeps the parsed codes but forgets which file they came from. `RunInput`'s only paths are the working folder and the user data folder, so the run cannot refer back to the list file. I want the early return to become a stop request through `window.RequestStop()`, since the button is meant to read "停止" during a run. I also need to check whether `RequestStop` that arrives during the cookie sync, before `RedeemAll` starts, is kept or cleared. A click that used to be swallowed now means "stop".

Escape has to work wherever the focus is. `SetButtonEnabled` hands the focus to the browser, so a handler on the button alone would rarely fire. A window-level `escapePressed` handler does work, because the window's key handler sees the key before the focused widget. Its bool return decides who owns the key. It returns false when idle, so the page still gets its own Escape. It returns true only when it actually asks the run to stop. The window layer and the wrapper pass the handler through, and `main` supplies it next to the existing ones.

For the path, I store `LastPathPart(place.file)` when the list loads. At run time I join it to `WorkingFolderUtf8()` in a small `ListPath`. It adds a separator only when the folder does not already end in one. It returns an empty string if either part is empty, so the run can tell there is no usable list path. Tests should pin down `ListPath` for a trailing separator, no separator, and empty inputs. They should also check that Escape returns false when idle and true during a run, and that a click during a run requests a stop rather than starting a second run.